orbitek-calc takes a working point only by phase current with `--at I=`. Users who measure the line current on the supply have to convert it themselves, which depends on star or delta connection. They want to ask for a point by line current with `--at IL=` wherever the connection is known. Where it is not known, this should be a plain usage error. Also, a usage error now prints the whole help after the message and pushes the error off the screen. It should print a short hint to run `--help` instead.

The main program today solves the asked points with `SolveAsked(k, options.at)` and appends `WorkingPointsText(asked)` for text output. Nothing in it knows about the connection. On a `UsageError` it prints the message followed by all of `UsageText()`, so the actual complaint scrolls away. I am replacing that tail with a single constant line, "Try 'orbitek-calc --help'.", and using it for every usage-style failure. A line current needs the factor between phase and line current. That factor is only known when the motor is given as measured. So I pass `LineFactorOf(options)` into `SolveAsked`, which divides an "IL=" value down to the phase current before solving.

I could let `SolveAsked` quietly fall back to treating the value as a phase current when there is no factor. That would give a wrong point with no warning. Instead, right after parsing, before both batch and single runs, I check `LineCurrentRefusal(options)`. If it returns a refusal, I exit with `ExitUsage` and the same hint line. The text grid now also takes `k.torqueLine`, so its name follows the grid. The diagram entry point and the motor-file writer need the same factor too.

Tests should cover four things. First, an IL= point with a measured motor equals the I= point at the divided value. Second, IL= without a known connection exits with the usage status and the refusal message. Third, an ordinary parse error prints only the message and the hint. Fourth, the working-point text ends with the torque line's name.